The house report PDF is always one page. Anything that does not fit simply runs off the bottom of the paper: long notes, the last grids on a shorter Letter page, or a very long client name or address. Notes of any length, even around 100 KB, should flow onto as many pages as they need, with nothing lost and the final line still in the PDF. Headings should not sit alone at the foot of a page. A row of charts should not be split. Very long one-line fields should be shortened rather than overflow.

Today `Page` only moves down. It keeps `m_y` and knows the width, but nothing about the page height or the device. `drawReport` gets a `QPainter` and a width, and every write lands on the first page. `note` measures the text with `boundingRect` inside a rectangle 1000 points tall and draws it in one `drawText` call. A long note goes past the paper edge and gets cut off, and even the measuring is limited by that 1000. `facts` uses the same approach for each value. The cause is clear: nothing ever checks `m_y` against a bottom limit, and nothing can call `newPage`.

So I'll give `Page` the `QPagedPaintDevice` as well as the painter. I'll pass it the printable area, taken from `pageLayout().paintRect(QPageLayout::Point)`, so it can compute a bottom edge at the page height minus `Margin`. One small helper, `room(height)`, starts a new page and resets `m_y` to `Margin` when the next item will not fit. It skips the break when `m_y` is already at the top of a page. Without that guard, an item taller than a whole page would leave a blank page before it. `writeHouseReport` then just passes the writer in and stops working out the width itself.

Notes are the hard part. A single `drawText` into a rectangle cannot be split across two pages, and measuring first then clipping would still lose text. I'll lay the paragraph out with `QTextLayout` in the small font, against the painter's device, at the content width. Then I'll draw it one `QTextLine` at a time, calling `room` before each line. Each line is drawn at `m_y` minus its own `y()`, so its position comes from our running cursor and not from the layout's continuous coordinates. Newlines in a note are turned into `QChar::LineSeparator`, so typed line breaks still produce new lines inside the single layout. The wrap mode is word boundary or anywhere, because a long unbroken string such as a URL would otherwise overflow the width.

The other blocks only need to be kept whole. `heading` reserves roughly three gaps, so a heading does not end up alone under its text at the bottom of a page. `grid` checks for `GridHeight` only when `column` is 0. That way both charts in a row stay together, and the second column never triggers a break that would separate it from the first. In `facts` I measure a value, call `room`, and then move the value rectangle to the updated `m_y` before drawing. The caption and the value have to move together.

One-line fields remain a problem, because a single fact or the title cannot be split across pages. The client and label are free text, so a huge one could still be taller than a page. I'll limit those to 300 characters and add an ellipsis, both in the title and in the facts. Year and facing are short inputs, so I leave them as they are.

The report test should check the page count with `pdfinfo`, alongside the page size it already checks. The normal reports should stay at one page, except for the leaning reports on the 612 × 792 size. That page is probably short enough that they now take two pages, and the expected count should say so. A new case with the note sentence repeated about 3700 times should come out at exactly 11 A4 pages. Its text should still include both the first sentence and "the last line", which proves the end of a long note reaches the PDF and is not dropped.